The Save As and Open File dialogs each build their file-type wildcard from the document template with the same hand-copied expression. If one copy is edited and the other is not, the two dialogs will filter files differently. Both dialogs should be built from one shared definition so they always offer the same filter. What users see should not change.

VelorinEditorDocument::SaveAs and EditorDocManager::SelectDocumentPath both join the template's GetDescription(), a parenthesised GetFileFilter(), a bar, and GetFileFilter() again to make the wildcard. The duplication is the whole problem. I will move that expression into a free function, DocumentsWildcard, taking a const wxDocTemplate reference. It is declared in the doc-manager header and defined beside SelectDocumentPath. The document source then includes editor/app/EditorDocManager.h and calls it with *documents. Open File calls it with *templates[0], which lets me drop the local documents pointer there. A free function suits better than a member of EditorDocManager: SaveAs has only a template pointer, not a manager. The existing count < 1 check still guards the dereference in the open path.

While here, I am fixing the comment about the default extension. WithDefaultExtension appends the extension when the name does not end in it, not only when there is no extension at all. A test should check that both dialogs get exactly the same wildcard string for a given template.